When the composer sends a message immediately, it connects to the SMTP server without logging in as the account the message is sent from. The send queue does log in. Servers that only relay mail for other domains after a log-in therefore refuse the message. Sending at once should log in with the composer's current account, the same way the queue does.

Today TMailOutbox::Send only takes the message and the server name. It sets the events and the server on the SMTP sender and then calls SendMail, so the connection carries no credentials. The outbox also has no idea where the accounts are stored, because it is built from only the mail folder, the sender and the filters. I'll give the constructor the accounts file path and keep it in a member. I'll extend the TComposerOutbox::Send interface with the account name and look up the access from the file and the server with SmtpAccessFor, which matches how the queue derives it. I'm passing the account name down rather than passing resolved credentials, so the composer doesn't have to know anything about the accounts file.

Changing the interface means every test double outbox (the keeping, recording and null ones) and every place that constructs TMailOutbox has to be updated. The callers that pass the account still need checking. A test should cover two accounts. One has its own SMTP host. The other has no SMTP key, so it probably falls back to its POP server. For each, the test should check the server and user that reach the sender, and it should also check that SMTPSecurity=tls comes through as implicit security.